Several test fixtures that drive a headless game repeat the same start-up by hand. Each copies the generated data into a temporary program folder, starts the game, skips to the menu, selects the "Fox" profile, hides the main menu and resets the run flags. Some also copy the generated levels, in slightly different ways. Only the mirror fixture retries the menu skip when a busy machine lets the splash outlast the first attempt. I want one shared way to get a game sitting at the menu, so every fixture starts the same way and the tests read shorter.

Right now GameModeTest::SetUp builds everything itself. It owns a TempFolders and a std::unique_ptr<HeadlessVoyage>, calls CopyGeneratedData on the program folder and constructs the game there. It asserts Start(true) and SkipToMenu, sets the profile to L"Fox", hides the script's main menu and calls GameMode::ResetRunFlags. Only after that does it register the probe mode and install the ScriptStandIn. GameModeScoreTest and JigsawModeTest carry the same block almost word for word. MirrorLevelFixture has its own copy, with a second SkipToMenu attempt and a recursive copy of the generated levels that overwrites existing files. JigsawModeTest copies the levels without the overwrite option.

The problem is duplication that has already drifted. Only the mirror fixture gets the retry against a slow splash. The two level copies use different options. Any future change to "start the game and park it at the menu" would have to be made in four places. I want a small fixture object, GameAtMenu, that owns the temporary folders and the HeadlessVoyage. Start() would do the whole sequence and return a bool, and a constructor flag would also bring in the generated levels. Program() would expose the folder path, so fixtures that write their own XML or pictures before starting can keep doing so. The score and jigsaw fixtures need that, because they edit files between choosing the folder and calling Start(). I'd rather move the mirror fixture's retry into the shared Start() than leave it as a one-off, so every suite gets it. That still needs checking in the helper itself.

I could have reached for a common base test class instead. But MirrorLevelFixture is not a ::testing::Test subclass in the same way: it is itself the state machine passed to SetStateMachine(this). A member object composes with all four shapes. Giving it operator-> to the HeadlessVoyage keeps the call sites nearly unchanged. Every game->Frame, FramesUntil, GetGameLayer, Stop, GetProfilesDoc, LoadConfigs and SetCurrentProfile becomes start->. The includes of TempFolders.h and flow/ZentaMainMenu.h go away from this file. HeadlessVoyage.h stays, because the tests still call the static HeadlessVoyage::LogCount.

Order matters in this file. ProbeMode::Register, SetStateMachine(&script) and SetChosenLevel(0, 1) must still run after the game is at the menu with run flags reset, which is why they come after ASSERT_TRUE(start.Start()). TearDown keeps its sequence: release the host, DeleteDeferred, stop the game, unregister the probe. The mid-test reload in TimeOutRestartsTheDayWithoutWritingTheLevelBack clears the profiles document, reloads configs and selects "Fox" again through start->. That reload must keep reading the same on-disk folder the helper created. GameModeTest does not need the generated levels, so it uses the default construction. The jigsaw and mirror fixtures pass true.

One edge case carries over unchanged. If Start() fails, the ASSERT only returns from SetUp, and TearDown still calls start->Stop(). That was equally true with the old game pointer. The helper just has to keep the game object constructed so that call stays valid. The mirror fixture's early return on failure keeps its meaning too.

For tests, nothing new is asserted in these suites. The check is that every existing case in GameModeTest, GameModeScoreTest, JigsawModeTest and the mirror-based tests still passes against the shared start-up. That includes the ones that count children of the game layer ("only the hidden menu") and the ones that reload profiles from disk, since both depend on exactly what the start-up leaves behind.